In the line-ending chunk test, the loop that feeds the file through LineEndFolding and then expands it back is hard to scan. The calls to folded.append and expanded.append each wrap across two lines because the local names are long. The test should read more compactly, with each append on a single line, and keep exactly the same behaviour and checks.

Today the test walks each row in chunks of every size from 1 up to file.size() + 1. For each chunk it calls folding.resume to restore any held byte into a scratch string, copies the next slice in with file.copy, and appends whatever folding.fold returns. It then compares the folded text, plus a trailing '\r' if folding.holding() is set, against read. After that it runs expandLineEnds over read with an output window of size + 1 and compares the result with written. The logic is fine. The only trouble is that `buffer` and `expanded` push both append expressions past the line limit, so they wrap awkwardly.

I will rename `buffer` to `buf` and `expanded` to `out`. That lets each append fit on one line. I prefer this to pulling the fold or expand call into a named temporary, because that would add locals and split the one expression that pairs a chunk with its result. The scratch size stays size + 1, and the failure messages "in chunks of" and "through ... bytes" stay the same. Nothing outside this test uses these locals, so no other code needs to change. The same assertions should still pass.